A measurement run does not hold up when something goes wrong during it. If the user checks a protocol in another editor while a run is going on, the fetch reads the newly compiled sample times and protocol text. It should read those of the program the instrument was actually started with. If Abort is pressed while Start is still downloading the program, the instrument should end up as after any other Abort: nothing started, macros reset, and ModelW's key sliders at 0. If the port fails under a status poll, the run must end cleanly, the error must be shown once, the instrument must be searched for again, and no busy or measuring mark may be left behind.

Today the fetch takes its sample times from the shared compiler and its protocol from the document, at fetch time. A check in any editor rebuilds both. So a run started from one program can record another program's times and text, and even a different sample count. The fix is to capture what the run was started with, inside Start: times A and B plus a protocol snapshot. Fetch and RecordMeasurement then use that capture. This means RecordMeasurement on the target interface has to take the protocol snapshot explicitly, so every implementer of that interface needs updating.

The port-failure path lives in OnTimer. It catches ETesselError, stops the timer, clears busy, sets the panel and calls Finish. But it leaves the target's measuring mark on and never starts an instrument search. Poll itself is also called directly after the live monitor closes, and that call bypasses the catch, so an error can escape into the event loop. I'll move the guarding into Poll using RunGuarded, so both callers get it. Cleanup goes in a helper that stops the timer, clears busy and measuring, sets the panel and finishes as NotConnected. If the guard reports failure, Poll calls the host's DeviceId. RunGuarded probably shows the message itself, so the helper must not also call Messages().error, or the user sees it twice. ApplyIdleState should also release a busy list when the link is gone. It should finish the run only when not inside an operation and the outcome is still Started, since those operations report their own end.

When Abort arrives during the download, it only sets m_abortPending, because Start is in operation. On a failed send, the current code just clears that flag, so the reset commands the user asked for are never sent. I'll factor the Abort resets into SendAbortResets. It should run when a pending abort is consumed, both after a failed download and before the "do not start" branch. The catch in Start must also clear m_abortPending, so a stale abort does not hit the next run.

The test should cover three things. First, a Start with one sample at 0.5, then the compiler and CompiledText changed, then a fetch that records one point at 0.5 and the protocol "started". Second, on ModelW, SendProgram calling Abort: outcome Aborted, four "EC" writes, no "ST", one slider reset, and the list not busy. Third, a write error under a poll: outcome NotConnected, exactly one "Write error (Error: 5) " message, one search, and no busy list, measuring target or active timer left.